The page-to-native bridge is split awkwardly today. The app object checks origins, size and nesting limits, parses JSON and routes plugin commands, while the GTK backend makes and checks the per-window sender token. Every new backend would have to repeat that work, and tests cannot easily drive the whole message path. I want one platform-independent owner for the bridge. Plugins should hear when the view commits a new document, so per-document state can reset. Plugins should also be stopped and get to save what they keep, such as the cookie jar, however the run loop ends.

Today `App::build` hands the window host an `on_message` callback that does everything inline. It refuses text longer than `max_message_bytes` and text nesting deeper than `max_message_depth` using `nests_deeper_than`. It parses with `Json::parse`, requires a string `cmd`, and builds a `CommandCall` stamped with the first window's label. It then calls `App::dispatch`. That function checks `call.origin` against `m_own_origin` and sends bare names to `m_invoke_handler`. It splits `plugin:name|command` names, asks `m_context.authority->admit` for scopes, and finally calls the plugin's `handle`. Separately, the GTK backend generates a random sender token, compares it in constant time and owns the framing. So the rules for a bridge message live half in App and half in one backend.

The cause is that the host interface carries half-processed values: an origin string plus a `Responder`. That forces each backend to decide what a valid sender is. I move all of it into one object that App owns, built in the constructor with `*this` and `m_own_origin`. That object owns the token, the framing, the origin rule, the limits, parsing and plugin routing. `App::dispatch` just forwards to it. The user invoke handler stays reachable through a small `App::invoke`, which returns false when no handler is set. The host then only moves raw text. `on_message` takes the raw string, a `MessageFault`, and a one-shot `reply` that takes the raw answer text. A backend that refuses oversized text before copying it reports `TooLarge` instead of passing the text on. Keeping the JSON checks in App but moving only the token would leave two owners again, so I do not do that.

The transport script now needs the token filled in and runs in the shell's own script world, so it becomes `options.bridge_script`. I get it from the bridge via `transport_script(page_scripts::bridge_transport)`. A separate `bridge_page` script goes into the page world alongside the plugin scripts. The backend needs to know which document it is talking to. `on_document_changed` tells the bridge the committed origin, and the bridge returns a document that every plugin receives through `document_changed`. `document_name` lets the backend ask which name the current document gave the bridge. While I am here, `SchemeResponse` duplicates the asset response, so `serve` returns `serve_asset_request`'s `AssetResponse` directly.

For edge cases, every message must get exactly one reply, including a fault, a wrong token, malformed JSON, excessive nesting, a foreign origin, an unknown plugin, or a build with no authority. Replies can arrive after the page navigated away, so the backend should drop deliveries posted under an older document. Commands reaching `App::dispatch` from other paths must go through the same origin rule as page messages.

`run_loop` currently just returns the host's exit code. If the loop ends for a reason other than a window close, plugins never get to save. I stop the plugins after the loop returns, in reverse order of registration, matching what a window close does. The GTK backend loses its token code and gains a script world, a generation counter and delivery through hooks. The window-host header needs the new option fields, and tests need their host fakes updated.

Tests should drive `options.on_message` directly with text framed as token, document name and body. They should check that `bridge_script` contains the bridge's token, and that a flipped token character gets refused. A `TooLarge` fault, malformed and deeply nested bodies should each get an answer without crashing. A correctly framed `greet` should still reach the app's command. Each reply should be awaited with a timeout so that a missing answer shows up as a failure instead of a hang.